The year-at-a-glance table (header plus one tab-separated line per location type and milestone) can only be produced by running the status command through its argument parsing. Other commands, such as a planned demo walkthrough, need to print the same table for a given award year and optional location type, with identical output.

Today cmdStatus does everything in one body. It reads the award year and the optional --location value from its arguments, calls yearAtAGlance on ctx.module(), writes the "LocationType\tDescription\tYears…" header and the rows to ctx.out, and returns 0. Another command could reach that output only by building a fake QStringList and calling cmdStatus. That would tie it to the option spelling and to re-parsing strings it already holds as values. So I'll move the query and the printing into a printGlance(ctx, awardYear, locationType) that takes the year as an int and the location type as a std::optional<QString>. cmdStatus keeps its parsing, calls printGlance and still returns 0, so its output format stays as it is.

The header needs <optional> and a declaration beside the other command entry points. The settings "set" path gets the same treatment: its validate-then-store body becomes a callable storeSettings, so a demo can set fields and then show the table. A test should check that status output is unchanged, both with and without --location, and that a direct printGlance call produces the same header and rows.